When an archive is converted without subfolders, a picture series such as "a.px" writes "a_0000.bmp", "a_0001.bmp" and so on beside the other members. A member named "a_0001.px" or "a_0001.bmp" can then land on the same output file. With several worker threads, which one wins depends on timing. The result should match a one-at-a-time conversion, with the later member winning every time.

collisionKey decides which members share an output name. It takes the stem before the first dot, trims trailing spaces and lowercases it, so members whose keys match are kept in order. A series stem "a" and a member stem "a_0001" get different keys, so the two can run side by side. Yet without subfolders both write "a_0001.bmp". I'd rather make the key reflect the real clash than try to predict every frame name a series might write. When keepSubfolders is 0, I strip a trailing underscore followed by at least four digits. The digits need only an underscore before them, so "_0001" alone is stripped to an empty key. Shorter digit runs stay as they are. Stripping may group some unrelated members, which only costs some parallelism.

The key now reads gSettings, so the file needs the settings header. The test sets keepSubfolders to 0 and mixes series, "_0001.px" pictures and "_0002.bmp" non-pictures. It converts once with no worker budget, then three times with four workers, and checks that each output tree matches. It also checks that the plain member's bytes win for "s0_0002.bmp" and that there are 18 files.